The noise sifter's hash seeding calls Linux `getrandom` directly, with its own retry loop. The ID code does the same with a different fallback. OS randomness should come from one shared platform place, so callers stop duplicating the syscall and its error handling and stop depending on `<sys/random.h>`.

Right now `random_hash` fills two `uint64_t` keys by calling `::getrandom` in a loop until both keys are full. It stops early on a zero or negative return. The comment notes that a short read leaves zero key bytes, and that these still hash correctly because the keys only spread the table. The `os_seed` helper in the ID code does its own single `getrandom` call. On failure it falls back to a clock-and-address mix. Both files pull in `<sys/random.h>`, which ties them to Linux.

I'll route both through one platform routine that fills a writable byte span, and pass `std::as_writable_bytes(std::span(keys))`. That means `<span>` and the platform header here instead of the sys header. The `SeededKeyHash` construction stays as it is. What the new routine does on failure still needs a look, because the sifter no longer handles short reads itself. A test should check that `random_hash` still produces a working hash, and that two calls probably give different keys.